The attachment popover and the persona prompt popover each handle popup behaviour on their own. The attachment one is a bare Qt::Popup frame with its own hide and mouse-press handling. The persona one is a plain popup widget. Screen readers announce the attachment popover with no useful name. Keyboard users cannot reach or scroll the persona prompt. I want the popovers to behave the same: opening, closing and clicking back on the anchor should all work alike. The attachment popover should be announced under its tile's name, such as "Image from Firefox".

Today AttachmentPopover derives from QFrame with Qt::Popup. It keeps its own m_anchor and sets WA_DeleteOnClose. It emits closed() from hideEvent. Its mousePressEvent sets WA_NoMouseReplay when a press lands outside the popover but inside the anchor, so the click that dismisses the popover does not reopen it through the anchor. PersonaPromptPopover copies part of this setup and leaves the rest out. Every new popover would have to repeat this code, and each copy drifts from the others.

The plan is to move the shared behaviour into a common Popover base built from the anchor widget. That base should own the popup flags, delete-on-close, the closed() signal, the anchor pointer reached through anchor(), and the no-replay rule for presses on the anchor. AttachmentPopover then keeps only what is its own: layout, labels, painting, and anchoredPosition(), which now reads anchor(). The QMouseEvent include is no longer needed. The constructor copies the anchor's accessibleName so readers hear the tile's name. That assumes the tile sets a name, which I still need to check. anchoredPosition() must still fall back to pos() if the anchor is gone.

The Popover base needs to exist and to keep those guarantees. PersonaPromptPopover now takes an anchor rather than a parent, so its callers need a look. Tests should check that the popover deletes itself on close, that closed() fires, that clicking the anchor while the popover is open closes it without reopening it, and that the accessible name matches the anchor's.